Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files back in line with the formatter so format checks stay quiet and later changes show no unrelated whitespace noise. Behaviour must not change.

The bank-block assertion in the stored-forms test is too long for one line. It compares `settings.bankBlock(QStringLiteral("\n"))` with the fixture text after `\r\n` is replaced by `\n`, and the whole statement sits on a single line past the limit. Elsewhere the opposite happens. The `previewChecks` overload that takes a `Report&` is split across two lines in both its declaration and its definition, although it fits on one. A few `buildCheckPages` calls in other tests also run past the column limit. This probably comes from hand edits made without rerunning the formatter.

I will rerun the formatter over all the affected files rather than hand-wrap only the one test line. Fixing just that line would leave the other files failing the same check. For the test, that means breaking after the first argument of `EXPECT_EQ`. The expected expression, the `replace` call and the literals stay exactly as they are, so nothing is evaluated differently. The `previewChecks` declaration and definition must stay identical apart from whitespace so they still match. No new test is needed: the existing tests should pass untouched, and a formatter check run over the tree should report no differences.